The ltpweb console has no command-line settings for several things operators need to control. They cannot choose where the record of what the console changed is kept, or how much of it is kept. They cannot move the metrics endpoint away from the API or turn it off. They cannot bound connection and session counts, overall or per client address. They cannot tune how long clients may take to send a request or sit idle, or size the LTP connection pool. A usage mistake should also always exit with status 2, whatever its kind, so scripts can rely on that code.

Today ParseOptions registers the assets folder, the chart library path and a port file. On a CLI11 ParseError it returns whatever app.exit(e) gives. CLI11 gives different nonzero codes for different kinds of mistake, while the --listen check in this same function returns 2. So a bad flag and a bad listen address end with different statuses. I will keep app.exit for printing the message and for the zero that help returns. Every other result becomes 2.

The Options struct is getting the new fields. Those are activityFile, activityMax, metricsListen, the connection and session limits, headTimeout, idleTimeout and ltpPool. Main uses some of them: activityFile falls back to a state-folder default when empty, and ltpPool sizes the LtpGateway. The server code probably reads the rest and still needs a look. Each numeric field gets its flag here with a CLI::Range check and capture_default_str, so the help shows the struct's defaults. activityMax is a long, so its range uses long literals (1L to 10000000L) to keep CLI11's type deduction from clashing. The timeouts allow 1 to 3600 seconds, the connection and session limits 1 to 1000000, and the pool 1 to 64. A zero pool or a zero timeout would be meaningless, so the lower bound is 1 throughout.

For --metrics-listen I follow the struct comment. Empty means /metrics stays beside the API, "off" disables it, and otherwise the value is an ADDR:PORT. I validate it with the existing ParseListen right after --listen is checked, into local host and port variables that are only used for validation. The message mirrors the --listen one and names "off" as allowed, and the exit is 2. I keep the raw string in Options rather than a parsed host and port. That matches how the comment describes the field, and it leaves the consumer to parse it again. Whoever binds the metrics listener must handle the same three cases. The --activity help text names the default location, and main creates that default with DefaultActivityFile.

Tests should check several things. An unknown flag and an out-of-range value, for example --ltp-pool 0 or --head-timeout 4000, both exit 2. --help exits 0. --metrics-listen accepts "off", an empty value, a host:port and a bracketed v6 address, and it rejects a bare word with the stated message. The defaults from Options also have to survive parsing when no flags are given.